Removing many stored lines from a long list, as a filter does, happens in a single pass, so the interface freezes until it finishes. Removing even one row also scans every stored line. I want a long list thinned in short steps, with other work allowed between them and lines that arrive meanwhile kept. Marks changed meanwhile must survive. If the list loses lines during thinning, it should stay unchanged.

Today `removeStored` hands the `drop` flags to `dropStored`, which walks every stored line and everything parallel to it in one change. `removeAt` does the same for a single row: it builds a drop vector the size of the store. I'll add a stepped variant that copies the kept lines to a new store, `LinesPerThinningStep` lines between calls to a caller-given `yield`. Only the final switch changes the list, so views see one short change. During a yield, lines can be added, marks flipped, or rows removed. Added lines just join the kept ones. For marks, a new `m_checkChanges` counter bumped in `setChecked` tells me a copied mark may be stale. A new `m_rowChanges` counter, fed by the row, layout, reset and dataChanged signals, tells me the rows I read have changed. If lines were removed meanwhile, `drop` may no longer line up with them, so I return false and leave the list untouched.

I'll also factor out `keepHiddenLines`, so that under a subset or "Best number first" only shown rows and passing future lines go. A new `removeFewRows` helper lets a short list lose a few rows one at a time, which keeps view selections. A new `dropStoredLine` helper removes one line without a full pass, and `removeAt` will use it. Tests should cover lines arriving, marks flipped at the first yield, and sorted or hidden orders. They should also check that removing a row at a yield makes the call return false.